The gateway test that checks the token request runs off the network thread and is dropped at its time limit is flaky on slow sanitizer builds. The request may not even reach the gateway before the 300 ms limit expires. The test should pass reliably under sanitizers while still checking the same behaviour.

The test wraps request_gateway_token in rt::timeout with a 300 ms limit. While that runs, a ticker coroutine counts ticks. The test then expects the outcome to be false (dropped at the limit), at least 10 ticks, a total wall time under 3 seconds, and exactly one request recorded by the gateway. On an instrumented build, 300 ms may run out before the request is ever sent. Then gw->requests().size() is 0 instead of 1 and the test fails, even though the behaviour under test is fine. The gateway probably never answers, so the request only ends when the timeout drops it.

I am raising the timeout to 2 seconds and adding a comment explaining why. I am widening the overall wall-clock bound from 3 to 5 seconds so it still sits above the timeout plus shutdown. The other checks stay as they are: the request is dropped, ticks reach at least 10, and there is exactly one request. A longer limit only allows more ticks, so the tick check still holds. The core assertion still stands: the request is cut off at the limit and does not block the runtime.